The column store that buffers fetched query results can only be filled straight from an SQLite statement handle, so results can only come from SQLite. We now want the same ledger data to be loadable from a PostgreSQL server as well, and the tests should be able to run against either engine. Filling a column should depend only on the fetched value (null, integer, real or text), not on which database produced it. Widening, null tracking and read-back must behave exactly as they do today.

Right now ColumnStore::appendFrom takes an sqlite3_stmt and a column index. It asks sqlite3_column_type for the value's kind and reads it with the matching sqlite3_column_* call. If the kind matches the current storage, it pushes onto that array. Otherwise it calls addPlaceholder and switches on the SQLite type, sending the value to setNullBit, putInteger, putReal or putText. The header includes sqlite3.h only for this one entry point, which ties the store, and with it Dataset, to SQLite.

The engine abstraction already yields a CellValue per cell, with a type tag and integer, real and text members. So I replace appendFrom with append(const CellValue &). The fast paths and the placeholder-and-widen path stay the same and read from the cell's fields. The text member gets passed straight to storeText and putText, since it probably already holds a string_view with its length; the old code built one from sqlite3_column_bytes. I could have kept an SQLite overload next to the new one, but that would keep sqlite3.h in the header. The old switch had a default branch that also caught SQLite's blob type as text. The new switch lists all four CellValue types explicitly, so any blob handling has to happen where the engine converts values into cells, and that still needs a look. Callers have to move too: Dataset::open should feed cells from ResultRows, and the ColumnStore test should fill via connection.query and rows->cell(0).

The existing test already fetches mixed values and checks they read back the same whatever the storage became. It should keep passing unchanged through the new path, including nulls, integer-to-real widening, and text that arrives after numbers.